Every new MDI child window currently opens at the very top left of the area, right on top of the window before it. Its title bar and close box then hide the earlier window's, so the user cannot tell the windows apart or reach them. Each new window should instead step down and right of the previous one, as Cascade lays them out. It must never leave the visible area.

Today DocumentManager::AddFrame adds the frame to the MdiArea and moves it to (0, 0). That keeps the title, close box and the left of the form on screen at any scale, but it means every window sits exactly over the one before. I want each window offset by one title-bar height per window already in the area, taken from the style's PM_TitleBarHeight for that frame, so the steps match what Cascade uses. When the full offset would push the window's rectangle outside the viewport, I reduce the step count until it fits, falling back to (0, 0) at worst. I prefer this to wrapping around or clamping only the position, because it keeps the guarantee that the window lies inside the area. The first window still opens at the top left.

The test opens a composition window, a recipe window and a new file, three windows in all, in a 1600×1200 frame. It checks that each window's geometry lies within the viewport. It also checks that each step from the previous window is positive and equal in x and y, so a regression to (0, 0) stacking fails.